When code completion is offered for a form object, the editor also reads the member lists of the object's ancestor classes. The set of ancestor classes it checks, and the order they are read in, is a hard-coded table inside the editor's completion code. Any other part of the project that needs the same set has to keep its own copy, and the copies can drift apart. There should be one authoritative set of ancestor classes owned by the script side. Completion should behave exactly as it does today.

Today CompletionSource::objectList handles a form object by walking a local constexpr std::array of 43 class names, kAncestorLists. For each name that is not the object's own class and that InterfaceModel reports the class is derived from, it calls readClassList. A comment says the order is deliberately not inheritance order, so the sequence matters: it decides how ancestor entries are appended to the completion list. The table lives only in this editor file. It is data about the script class hierarchy, not about editing.

I plan to move the list into the script layer as script::completionAncestorClasses() in a list_generator header that the editor includes. The loop will then iterate std::string values from it. I considered leaving the array in place and only exporting it, but that keeps script knowledge owned by the editor. Deriving the order from the InterfaceModel inheritance chain would lose the intentional ordering. With std::string elements, QLatin1String no longer fits, so the readClassList argument becomes QString::fromStdString. platform::equalsNoCase and model.isA will now receive std::string instead of const char*, and I still need to check that they accept that. The <array> include becomes unnecessary.

The new function must return the same 43 names in the same order, including the trailing TTrackBar and TPanel that sit after the reverse-alphabetical block. The case-insensitive self-skip stays as it is. A test should pin the exact contents and order of completionAncestorClasses(). It should also check that completion for a form object still lists ancestor members in the same sequence, with no duplicated entries from the object's own class.